The crossover analysis treats each driver as a plain resistor of the design's load impedance. Users can now describe real loudspeakers: a driver model or a measured impedance file, an optional Zobel across the terminals, and an L-pad in front of the tweeter. The computed response, input impedance and per-part voltages and currents ignore all of that, so the curves disagree with what the speaker will actually do. The crossover should be analysed against each driver as modelled. Each driver's output should be the voltage that actually reaches it. Setups that are invalid, or frequencies that lie outside a driver's measured data, should give no result rather than a wrong one.

Today `Evaluator` carries a single real `driverOhms`, and `LadderAnalysis::solve` and `parts` build one evaluator with `loadOhms_` for the whole circuit. For a crossover, both the tweeter and woofer ladders are walked into that same resistor. The driver's voltage is taken straight from the walk, `divide(1.0, vt)` for the parallel case or current over `iw` for the series case. The tweeter is flipped if it is wired reversed. So a driver is always a flat resistor at `loadOhms_`. Nothing about its model, its Zobel or its pad enters the result.

The cause is simply that the termination is a scalar and shared. What a driver's terminals present is frequency-dependent and complex. It also differs between tweeter and woofer, because only the tweeter gets an L-pad. I'll make `driverOhms` a `Complex` and give each ladder its own evaluator, built per frequency from what the drivers module reports for that position. The `terminalAt` query gives me the terminal impedance, a `ratio` saying what share of the terminal voltage reaches the driver itself, and whether the frequency is `inside` the driver's data. The ladder walk stays untouched; it just terminates in a different impedance.

I considered laying the driver, Zobel and pad out as extra arms in the ladder and letting the walk handle them. But the ladder is the drawn crossover, with output slots and copies indexed by `next`. Splicing in elements that have no slots would disturb `copies_` and `values`. Reducing the driver side to a Thevenin-style terminal impedance plus a voltage ratio keeps the copy bookkeeping intact. Keeping it in the drivers module also lets the netlist builder share the same models.

Edge cases: if either driver's data doesn't cover `hz`, `solve` returns false, so the whole point is not computed. That matches the documented behaviour that an impedance file outside its range leaves the point out. An invalid setup should make the analysis unusable from the start, so the constructor checks `drivers::checkSetup` before doing anything. The ratio multiplies only `out.tweeter` and `out.woofer`. The record's `firstScale` and `secondScale` must stay as the terminal voltages, because `parts` uses them to scale the part currents through the crossover itself. Applying the ratio there would be wrong. The plain section path (non-crossover) keeps `loadOhms_` as a real value, implicitly converted.

`parts` needs the same per-driver terminations as `solve` used. Otherwise the shunt-arm currents would be computed against a different load. So the `Record` stores `tweeterOhms` and `wooferOhms`, and `parts` builds its evaluators from them instead of calling the drivers module again. The analysis has to own a `drivers::Setup` copy in `speakers_`, since `solve` is called later without the design. Elsewhere, the network builder lays out drivers as subnetworks. The SPICE export must refuse setups it can't carry, such as measured impedances, and that is handled on that side.

Tests should pin down several things. A default setup of two `loadOhms` resistors must reproduce today's responses exactly. A pure resistive L-pad should lower the tweeter output by its attenuation while the input impedance stays near the load value. A Zobel on a modelled driver should flatten `zin` and change part currents consistently with `parts`. Frequencies outside a measured file must make `port` fail. A reversed tweeter must still be negated after the ratio is applied. Comparing `solve` against a full nodal solve of the expanded network would catch any mismatch between the two descriptions.